The benchmark runs a fleet start and a bare start back to back in each round. Under Wine, the processes behind the ones just stopped linger for about a second, so the next run meets leftovers and its timings are skewed. Each run should begin on a settled system.

Right now each round calls run_fleet(copies) and run_bare(lines) back to back. The order alternates on round % 2 so neither side always goes first. Nothing waits between the stop at the end of one run and the start of the next. Under Wine, the processes behind stopped ones take about a second to go away. So whichever run comes second shares the system with the tail of the first, and its loop time and the rest of its Timing absorb that noise. The first run of the next round can meet the tail of the second too.

I'll put an untimed Sleep after every run, not just between the two, so the next round also starts clean. I'll set it to 2000 ms in a named constant next to kReadyTimeoutMs. To avoid repeating the sleep in both branches, I'll fold the two orderings into a two-step loop that picks fleet or bare from (round + k) % 2. That keeps the same alternation: round 0 runs fleet then bare, round 1 runs bare then fleet. The sleep adds wall time per round but falls outside every measured span. Any check should confirm that the order still alternates and that the pause lands outside the timings.